Reading or journalling every record of a file repeats the same work for each record: the field names are turned from the store's encoding into UTF-8 again for every one. Large files should be digested and journalled without that repeated cost, with the same texts and digests as today.

Today `TextsOf(fields, values)` takes the `FieldDefinition`s and, from the header's description, gives each field's name in UTF-8 next to its value. Callers that walk a whole file pass the same fields for every record. These include `digestOfRecords`, the comparison that reads the records as they are now, and `EntryWriter` when it fills `before` and `after`. So the names are probably converted once per record instead of once per file. I'll declare `FieldNamesOf(fields)` to give the names in UTF-8 once, plus a `TextsOf` overload taking those names. The existing overload stays for one-off callers, and `ValuesOf` is untouched. I prefer this to caching inside `TextsOf`, because the names belong to the file's fields, and the caller already knows when it reads one file's records together.

The names vector must line up with the fields in order and count, since values pair with it by position. Those three callers need to compute the names once: `EntryWriter` keeps them as a member beside `fields_`. A test should pin that `TextsOf(FieldNamesOf(fields), values)` equals `TextsOf(fields, values)` for the same input, including values that do not read back. It should also check that `ValuesDigest` of either is identical, so stored digests stay valid.